The set matcher's search for assignments of a pattern against a Posit's members does not count against the statement's budget. It asks the stop check only once per fixed run of search steps. The members it tries, the rows it emits, and the index of distinct rows it builds cost nothing against the budget. As a result, a statement matching large sets can do a great deal of work or grow a large table of kept rows that the budget never sees. The matcher should account for its work and its distinct-row index on the statement's budget, as the rest of the search now does.

Right now, assign keeps a local steps counter. Every kSetMatchStopInterval steps it calls ctx.check_stop(). The work inside a step goes uncounted: trying members in try_member, and building the by-name map in member_named, which walks every member once. When emit inserts into seen_, it passes a lambda that calls check_stop, so the table's growth only asks whether to stop while it moves entries. At the start of assign, seen_ is either cleared or, if it grew past kKeptSeenBytes, replaced with an empty table. That happens at the start of the next candidate, so a large table outlives the candidate that grew it. Its bytes also never show up on any budget.

FlatTable's insert_new now takes a Charge and no longer takes a stop callable. The search run has moved from interval stop checks to ctx.work(n). So the matcher needs the same two things. First, work units: I report them with ctx.work at each loop step. The units are one for the step plus a tries_ counter, which try_member bumps per member and member_named bumps by members_.size() when it builds the map. I exchange tries_ back to zero each time I report. In emit I also count the width of the row plus key_vars_ as work for each kept row. Second, memory: seen_charge_ is created on ctx.budget() in match, before assign runs, and is handed to seen_.insert_new. That way each growth is charged before it allocates and fails cleanly when the budget runs out.

The lifetime matters. The charge should cover seen_ only while one candidate is matched, because the scratch outlives any one statement step. So I reset the charge in match. After assign returns, whether it succeeded or failed, I drop seen_ there if it is over kKeptSeenBytes, and then release the charge. assign is left only to clear() a small table. Moving the drop into match means a big table goes right away and is no longer carried into the next candidate. The small table that is kept stays uncharged between candidates, and that is bounded by kKeptSeenBytes. kSetMatchStopInterval goes away, and the header comment needs rewording.

Tests should cover these cases. A set match with many members and a tiny work budget stops with the budget error rather than running to completion. A distinct-row index that would outgrow the memory budget fails on insertion and leaves the output as it was. After a failed or successful match, the budget shows no bytes still held for seen_. Matching a second candidate after a large one still finds correct distinct rows.